When the real program is run under faked time in the sanitizer tests, the sanitizer sometimes reports a leaked thread at exit. The network's thread should always be joined cleanly, so these runs stop producing spurious leak failures.

RealProgramEnvironment builds the environment for the program under test. It sets ASAN_OPTIONS, sets FAKETIME to the given moment, and sets FAKETIME_DONT_FAKE_MONOTONIC to 1 so the monotonic clock stays real. Even so, libfaketime still applies its fix for older C libraries to timed waits on the monotonic clock. That fix can make such a wait return early. At exit, Qt waits with a timeout for the network's thread to finish. If that wait ends too soon, Qt gives up and leaves the thread running, and the sanitizer reports it as a leak.

Turning that fix off with FAKETIME_FORCE_MONOTONIC_FIX set to 0 addresses the cause inside libfaketime. The alternatives are weaker: raising Qt's wait timeout would not help if the wait is cut short anyway, and suppressing the leak in ASAN_OPTIONS would hide real leaks. I'll add a short comment explaining why the variable is set. A test should run the faked-time program to exit repeatedly and confirm that no leak is reported.